The status bar hides its own messages. The connection, counter and blank panes all take stretch, so the message pane on the left is squeezed until "Ready" and menu prompts vanish. The counter pane also widens as the counts grow. I want the message pane to always show at least "Ready". The counters should stay short, with full figures on hover, and the bar should not change width as traffic runs. Two smaller gaps: every Items-bar view should open from the keyboard, and a view should also export with its texts as shown, units included.

In CreateStatusBar, the connection label is added as a permanent widget with stretch 6, and the counter pane and a blank pane each with stretch 1. QStatusBar gives pane 0, the temporary message area, only what remains after the permanent widgets, and stretched permanent widgets take all of it. So pane 0 collapses and "Ready" or a status tip has no room. On top of that, the showCounters lambda in CreateLinkHealth writes the full FormatCounterPane text and then raises setMinimumWidth to its size hint. The pane can only grow, and the window's minimum width creeps up over a long session.

My fix is to add the permanent panes with no stretch, so each keeps a fixed width and pane 0 takes the rest. The connection label gets setFixedWidth instead of setMinimumWidth. The counter pane has to be fixed too, but that only works if its text has a bounded width. So I am moving it to a compact form: counts up to 9999 are exact, and larger ones keep at most three significant digits with a k, M or G suffix. They are cut, never rounded up, so a shown count never exceeds the true one. The full figures go into the tooltip through FormatCounterDetail. The string work lives in a new StatusPaneText header so it can be tested without a GUI. It also supplies the widest texts the pane can ever show. At build time I set each of those texts on the pane, measure sizeHint, and fix the width to the largest. That is better than guessing a character count, because it follows the real font. The pane briefly holds the last probe text, but ShowCounters replaces it as soon as CreateLinkHealth runs. FitStatusBar then adds the advance of "Ready" plus a small margin to the status bar's minimum width, so pane 0 keeps that much room whatever the window size. The counter update moves into a public ShowCounters(const LinkCounters&), which the lambda calls and a test can call directly.

For keyboard access I am adding a Go to submenu under View, built right after the Items bar. GetItemText takes only an index, so it probably reads from the selected folder. I therefore loop over the folders, select each one, read its items in order, and restore the previously open folder afterwards. The first nine items get Ctrl+1 to Ctrl+9, built from Qt::Key_0 plus the running number. Each action calls OpenItem with the item text and carries an "Open …" status tip. Those shortcuts could collide with other Ctrl+digit bindings, which still needs a check. Ctrl+E is taken by export, but that is not a digit.

Export gains a second action, "Export view as shown...", which is enabled alongside the first in SwitchForm. OnExportView takes a bool asShown that defaults to false and maps to ExportStyle::AsShown or ExportStyle::Numbers for ExportViewAsCsv. Both actions connect through lambdas rather than the member pointer. QAction::triggered carries a checked flag, and with a bool parameter Qt would pass it through as asShown.

The header needs the LinkHealth include for LinkCounters, plus the new member pointers and a GoMenu accessor so tests can reach the menu.

Tests should pin the CompactCount table at its boundaries: 9999, 10000, 99999 becoming "99.9k", 100000, 999999, 1000000 becoming "1.0M", and into the G range. They should also check that FormatCompactCounterPane yields "TX 9.9M  OK 9.9M  ERR 9" for a sample set of counters. Beyond that, a GUI test could check that the Go menu lists every item and that the first nine have shortcuts.